The window background's glow is drawn as a dense, uniform grid of coloured triangles covering the whole window. Under a software renderer every triangle has a fixed cost on top of the pixels it fills, so this background costs far more than it should. The grid also spends its vertices evenly, not where the colour actually bends, and the rings stay round only because the grid is fine. I want the same glow, round rings and smooth falloff, at any window size and glow position, drawn with far fewer, larger triangles.

Today updatePaintNode builds a kColumnas × kFilas lattice once, with the index buffer filled at creation and two triangles per cell. Whenever m_sucio is set it places the vertices evenly over w × h and colours each one with colorEn. The vertex and index counts never change, and the mesh has no relation to where the glow is. The comment admits the density is there only to keep the rings round and the falloff smooth, with cells of about 30 px. That makes thousands of small triangles. A GPU barely notices them, but a software rasteriser pays setup cost per triangle, so this is the waste I want to remove.

The colour is radial around m_centro, so I want a mesh that follows that shape: a fan of rays from the glow's centre. Along one ray the colour changes its slope at only a few places. Those are the end of the first stretch (radio × tramo), somewhere inside the fading ring, and the rim. After the rim the gradient is linear in the height, so it is linear along any straight line and interpolates exactly out to the window edge. Five vertices per ray cover that: the centre, the stretch end, halfway to the rim, the rim, and the exit point. Angular density then decides roundness. I cap the gap between rays at 3 degrees, which keeps the chord error to a fraction of a pixel at these sizes. Putting points where the colour bends, rather than refining the grid or making it adaptive, is what lets the triangles be large.

Covering the window needs care. If the centre is inside the rectangle the rays sweep the full turn from -π to π. The first and last rays point the same way, so the fan closes. If the centre is outside, the rectangle spans less than half a turn. I measure angles relative to the direction of the rectangle's middle with std::remainder, so the span between the extreme corners does not wrap across ±π. Then I shift the angles back. In both cases I add one ray through each corner and sort, so the fan's outer boundary turns exactly at the corners and not across them. Each ray runs to where it leaves the rectangle, found by a small exit-distance helper that ignores near-zero direction components. It ends at least at the rim, plus one pixel, so the straight outer chords between rays lie outside the window and leave no uncovered slivers. That helper needs std::numeric_limits, so I include limits.

Because the ray count now depends on the centre and the window shape, the geometry can no longer be sized once. I create it empty and call allocate on every dirty update, and I rebuild the indices there as well. For each adjacent pair of rays and each segment along them I emit two triangles. Unsigned short indices are still plenty for a few hundred vertices.

There are edge cases to consider. A negative m_radio is clamped to zero and m_tramo is clamped to [0, 1]. With zero radius the inner vertices collapse onto the centre and give degenerate triangles, which is harmless. When the centre sits exactly on an edge or corner, corner rays come out duplicated or with zero exit distance, which also gives only degenerate triangles. I should check that m_sucio is still raised for every change of centre, radius, stretch and size, since the whole mesh shape now depends on them.

A test should place the centre inside, on an edge, and outside each side. Each case should check that every index is below the vertex count, that the union of the triangles covers all four corners and the window's interior, and that colours sampled at ring radii match colorEn within a small tolerance. It should also check that the triangle count stays well below the old grid's count.